Changing a light's fixture type in the light editor does not carry its serial over sensibly. The serial should take the new type's prefix, in either the short all-digit form or the long "model:letter" form, and keep the light's own unit number. A light with no serial yet should get the type's template unchanged. Separately, when an edit made from the tree view's editor is applied, the tree still shows the old name and the map is not marked as changed. Both problems make edits look lost and risk unsaved work.

The editor can probably change a light's fixture type, but the serial text is handled on its own. Either it keeps the old prefix or it is replaced by the type's template, so the per-unit number goes missing. I want one pure function, serialTextForFixtureType(typeText, current), that builds the new serial from the type's text and the light's current serial. Because it is a plain free function and not buried in dialog code, I can test it with data rows and no widgets. The editor then calls it wherever the type choice changes.

The test rows fix the rules. With a short template "00150000" and current "00100001", the result is "00150001": the type sets the prefix and the unit comes from the current serial. With a long template "5651:A0000000" and current "5652:B0001234", the result is "5651:A0001234", so the model and letter of the old serial are dropped. A short current serial under a long template, "00100001", gives "5651:A0000001", so the unit has to be read from the current serial whatever its format. An empty current serial returns the template as it is. I still need to check how the unit field is bounded in each format before I write the parsing.

The second problem is in the tree. In treeAndCanvasOpenTheEditor, an applied rename already changes b->name() to "Renamed". But the tree item's column-0 text probably still shows the old name, and LightView never emits setDirty, so the map looks unchanged. After the editor applies an edit, LightView must refresh the affected items and emit setDirty. The test will hold a QSignalSpy on LightView::setDirty, made before the editor opens, and check that it is not empty. It will also check that the item text reads "Renamed", next to the existing title and pending-modal checks.